When a program reads only part of an answer from the simulated serial port and then closes it, the unread bytes are still there the next time a program opens the port. The next session then starts with a stale fragment that it never asked for and may misread as the start of a reply. Closing the port should leave nothing behind, so every open starts clean. If the terminal's pending input cannot be emptied, the log should say so. A program that reopens the port while the simulator is handling the close should still be seen as having the port open.

Today `portClosed` clears `portOpen_`, calls `tcflush(master_, TCOFLUSH)`, drops any unfinished request held by `reader_`, and logs "port closed". The flush acts on the master descriptor, but the bytes a program failed to read are sitting in the slave side's input queue, and a flush through the master does not empty that queue. So stale answers wait there until the next reader opens the slave. The fix is to empty them from the slave side. I plan to open the slave path briefly and call `tcflush(slave, TCIFLUSH)` on it. That means the constructor has to keep `slavePath` in a new `slavePath_` member, declared in the header.

I open it with `O_NOCTTY` so the simulator never takes the terminal as its controlling one, with `O_NONBLOCK` so the open cannot stall, and with `O_CLOEXEC`. If the open or the flush fails, I log the `strerror` text and carry on. The descriptor is closed only if the open succeeded. The catch is that my own open fires the inotify watch, and `noticeOpens` would later take that event for a program opening the port. So I split the event draining out of `noticeOpens` into `drainOpenEvents`, which returns whether any event arrived.

`portClosed` throws those events away and then asks `slaveIsOpen(master_)` whether anyone still holds the slave. If someone does, a program reopened the port in the meantime, so I set `portOpen_` again and log "port opened". For the log to read in order, "port closed" now has to come before that, at the top of the function. `noticeOpens` keeps its old behaviour, and its comment explains why an open that is closed again at once still counts.

Tests should pin down three things. After a partial read, a close and a reopen, the program reads nothing stale. The simulator's own open of the slave does not mark the port open. A program that reopens during the close handling is still seen as open.